Under AddressSanitizer, writes past the end of a heap block served by the large-block (huge-page) path go undetected, both into the unused tail of the last page and just past a block of whole pages. These builds should catch such overruns again, and a test should prove it.

Today MapLargeBlock rounds the request up to small pages, reserves extra room so the start can be aligned to a huge page, then trims the surplus. The block ends exactly at start + length, and nothing marks the bytes between the requested size and length. Because the memory comes straight from mmap, ASan has no redzones around it, so an overrun lands in valid memory. When the size is a whole number of pages, it lands in whatever mapping happens to follow. Under ASan I poison the tail from bytes to length. I also keep one extra small page after the block and mprotect it PROT_NONE. Poisoning alone cannot cover a block whose size fills its pages exactly, which is why the guard page is needed.

The reservation has to grow by the guard size, and the trim point moves to the guard's end. UnmapLargeBlock must unpoison before releasing the memory and must unmap length plus the guard. The recorded length stays the block's pages only, so the byte accounting and the per-huge-page advice do not change. Non-ASan builds keep a zero-sized guard. The death test should cover a size of kHugePageBytes + 100 and a size of exactly two huge pages, and it should skip when huge pages are unavailable.